The program-level tests each carry their own copies of the same chores. One is stopping a running copy with SIGTERM and waiting for it to end. Another is waiting for a copy to finish by itself. Others are writing settings into a copy's private hive before it starts and reading back the event file through `kvxdat dump`. The copies are drifting apart. The settings writer can only save general settings, so a test cannot set up clock, sticker or calendar values the way the program itself would. These chores belong on the shared test-process helper so every test uses one version.

Today two test files duplicate process handling. One defines a free `finishes` that polls `state() == NotRunning` through `KalvexProcess::waitFor`. Both send SIGTERM with `::kill` on `processId()` and then wait. The network tests also define a `QuietMessages` that swallows `registryError` and a `writeSettings` that creates `<configHome>/kalvex`, opens a `FileHive` on `hivePath()`, loads `Settings` through `SettingsStore`, applies the change and calls `SaveSettings`. The event-file read is an inline `QJsonDocument::fromJson` over `kvxdat({"dump", file})`. The clock-position test in the program tests seems to need more than the general saver. The comment I'm writing says the general saver leaves clock, sticker and calendar values alone.

I'll move these onto `KalvexProcess`. `stop` and `finishes` become static, both with the same 15000 ms default as `waitFor`. `writeSettings` becomes a const member, because it only needs this copy's paths. It takes a bitmask of extra savers: `SaveClockSettings` with `ClockFName`, `SaveStickerSettings` with `StickerFName`, and `SaveCalendarPosition`. Each one runs only if its bit is set, and the chain stops at the first failure. A mask keeps callers short and the default `General` preserves today's behaviour. `dumpEvents` returns an empty array when kvxdat fails, because `value_or` yields empty bytes. `QuietMessages` moves into an anonymous namespace in the helper's source. The header forward-declares `Settings` and includes `QJsonArray`.

Call sites then use the new helpers, and the now-unused `QDir` and `csignal` includes go from the network test. The signal test still sends its parameterised signal with `::kill` but waits via `KalvexProcess::finishes`. The clock test should check that a clock position written through the Clock saver really reaches the running copy.